The operator has no way to see that a telemetry channel is out of its safe range. A value above or below its health bounds looks the same as any other on the channel pages, and the chart statistics say nothing about it. We want limits read from a limits.ini beside the program. The record on screen should show a frame and a direction symbol on each affected value box, red for a red breach and yellow for a yellow one. The chart statistics should report how many red and yellow breaches there are. The documentation also needs screenshots of this.

The channel pages already show change marks. The window test builds a session, opens the sample pass and checks what the widgets show. The health limits now reach the session and the channel pages: ShowLimitMarks builds a LimitFrame_N label over a value box and a LimitSymbol_N label in the gap, but only the first time a mark is needed. Nothing checks yet that the whole chain works from a limits file. That chain runs through the shipped limits.ini, the session records, the record the scroll bar selects and the ChartStats line.

I want a window-level test that copies the shipped limits.ini into the test directory before Start, so the real file is used rather than a made-up one. The sample pass may not break any bounds, so the test sets values in records 141 and 142 on channels 3, 5, 12 and a few others. Option1_Click(3) charts channel 3. The test then moves the browser to 141, then 143, then 142. Records 141 and 143 should show no visible frame, because the marks are counted back for persistence and a single bad record probably does not raise one. Record 142 should show a solid frame with an up-pointing triangle on channel 3, a dashed frame with a down-pointing triangle on channel 5, and a solid frame with a diamond on channel 12. The test reads the border style from the seventh space-separated word of the stylesheet, so the wording of that stylesheet must stay fixed. A frame that was never made counts as "-", the same as a hidden one.

The ChartStats text must start with "limits: 3 red, 4 yellow" before the min figure. When KELVANOR_DOC_SHOTS is set, the test also grabs both tabs of record 142 at the current device pixel ratio, as the earlier screenshot test does. Without that variable it takes no screenshots.